When several files are loaded at once, messages such as "This is not a fits file!" or a signed-data warning do not say which file they concern. The user cannot tell which file failed. Each such message should start with the file's name. Also, a file that is refused should not leave an empty row behind in a batch.

Today the load messages reach the UI exactly as the reader produces them. A refused load of "/elsewhere/bad.fits" shows just "refused". The chooser shows the bare kNotFitsMessage, and the FITS reader's kSignedDataMessage and kLambda0Message come through the same way. In a batch, rows are planned for every file in the list, so missing.fits and notes.txt hold rows 1 and 2 even though neither loads. I will put the file's base name and ": " in front of each message, for example "bad.fits: refused" or "notes.txt: " plus the not-fits text. I use the base name rather than the full path to keep the messages short. I will add the prefix where messages are reported to the UI and leave the message constants alone. That way the JSON info output keeps the bare text, which is fine because each of its lines already belongs to one file. The leftover-files message also needs a singular form, "this file … it was not", for a single leftover.

Batch loading should give a refused file's row to the next file that loads. Then s1 lands in row 1, loading eleven spectra fills rows 1 to 10, and s11 is the only one left over. The main-window tests change to match: a.fits now takes row 2. Tests should check the exact prefixed text, the order of events, the new row numbers, and that the JSON messages stay unprefixed.